On a touch screen there is no right button, so the window's background context menu must be reachable by pressing and holding a finger. Today that does not work well: the menu either never opens on a long press, or it opens while the finger is still down and closes as soon as the finger lifts. A finger held still on the background and then lifted should open the same menu a right click opens, at the spot where it was held. It should behave as on Windows, where the menu appears on release and stays open.

At present the constructor calls grabGesture(Qt::TapAndHoldGesture), and event() waits for a QGestureEvent. When the tap-and-hold gesture reaches GestureFinished, it calls ShowMenu at the gesture's position. That fires while the finger is still on the glass. Once the menu is up, lifting the finger counts as a release outside or onto the menu, so the popup can close at once. Qt's gesture recognizer for tap-and-hold is also not reliable for real touch input on every platform. So the trigger comes at the wrong moment and from an unreliable source.

I will drop gestures and read raw touch events myself. I set Qt::WA_AcceptTouchEvents and add a single-shot QTimer, press_and_hold_, whose interval is the platform's mousePressAndHoldInterval from QStyleHints. The header gains press_and_hold_, held_at_ and holding_, plus the QTimer and QPoint includes. In this file, QGestureEvent is swapped for QTouchEvent and QStyleHints. On TouchBegin with exactly one point, I record the global position, set holding_ and start the timer. I accept the event, because otherwise I will not get the updates. On TouchUpdate, I cancel when a second finger appears or when the point has moved more than startDragDistance in Manhattan length from where it began. On TouchEnd, it counts as a hold only if holding_ is still true and the timer is no longer active, meaning it ran out. Only then do I call ShowMenu(held_at_). TouchCancel resets everything. All other events still go to QWidget::event.

I use a timer rather than timestamps because isActive() gives a clean "long enough" check. Putting the menu on release matches Windows and avoids the immediate close. Edge cases to handle: a quick tap that ends before the timer runs out shows nothing. A multi-touch begin never arms the hold. I check the point count before the distance in updates, so a second finger also cancels the hold. TouchBegin always returns true even with several points, which is fine since nothing else wants those touches. Touches that land on child controls probably never reach this handler, so the hold applies only to the background, as the comment says. I still need to check that accepting touch does not break mouse synthesis for children.

A test should send synthetic touches with QTest::touchEvent. Holding one point longer than the interval and releasing should open the menu at that position. Releasing early should not. Moving past the drag distance should not. Adding a second point should not. A cancel should leave no menu.